The design context's compiled, modified, slot and sample-rate state are plain public fields today. Changing one notifies nobody, so DocumentCommands relays every change through hand-wired callbacks in document_hooks_s. The context itself should announce its own changes, so windows can follow it directly and tests keep compiling.

Today DesignContext exposes design_compiled, design_modified, pm_file_modified, sample_rate_code and current_preset_slot as fields that anyone writes directly. DocumentCommands relays the changes to the windows through callbacks such as flags_changed, slot_changed, preset_selected and show_sample_rate. Any write made elsewhere, for example in new_design or apply_document_globals, bypasses that relay. Moving these values behind setters and getters on the context lets it raise its own signals (the new DocumentCommands header comment says the windows follow the context's signals). Those callbacks can then go, and DocumentCommands becomes a QObject that keeps only the caption, side-window and opened-document signals.

Every direct write or read now has to go through the accessors. In this test file that means the fixture SetUp and the ThirdPartyPrint page test, which both switch to ctx.set_design_compiled(1). The fixture's references to these fields move to the small flag wrappers in support/context_flags.h. Tests should still check that fill_table only fills rows when the design is compiled and facts are present, and that a design with a loop is never marked compiled. It would be worth checking whether setting the same value twice emits a signal.